Opening a very large STR string file takes far more memory than it should. Each entry holds its decoded label next to its raw bytes, keeps its texts in a separately allocated list even though almost every entry has only one, and every run of comments between entries is a list item of its own. I want STR tables to use noticeably less memory per entry. Files must still write back byte for byte. Removing or adding rows must keep the comments and blank lines around them exactly as they are today.

Today `read_str` builds the item list by appending a non-entry `StrItem` for each run of comments and blank lines, then an entry item. It reserves `2 * ends + 1` slots, where `ends` counts every case-insensitive "end" in the source, so that the list never grows by copying. `parse_entry` decodes the label with `str_decode` and stores it in `entry.label`, which puts a second copy of every label in memory. That decode is the only reason `parse_entry`, `splice` and `parse_str_entry` take an encoding or a `StrFile` at all.

The fix has two parts. First, the label should be decoded on demand. `StrEntry` already records `label_begin` and `label_end` around the trimmed label inside `bytes`, so I can give it a `label(encoding)` method that decodes a `fromRawData` view of that range. `parse_entry` then no longer needs the encoding, and the parameter goes away from `parse_entry`, `splice` and the public `parse_str_entry`. Every caller has to change: the `set_str_*` helpers, `make_str_entry`, and whatever outside this file calls `parse_str_entry`, which still needs a look. `drop_str_text` keeps its `StrFile` parameter for its signature but no longer uses it. The unclosed-quote warning in `read_str` now calls `entry.label(file.encoding)`. In the header, `strings` becomes a `QVarLengthArray` with one inline slot, so a single-text entry needs no separate allocation.

Second, the comments before an entry can live in that entry's own item. I considered keeping separate trivia items and only trimming the entry, but half of the items would then still be entries-sized structs holding an empty `StrEntry`. So each entry item carries its leading comments in `raw`, and a non-entry item appears only for the comments after the last END. The reservation drops to `ends + 1`. `write_str` writes `raw` and then, for entries, `bytes`; both the size pre-pass and the output loop have to follow that rule. The comment on `StrItem` must say that `raw` now means the lines before an entry, or the whole item when it is not an entry.

This change of meaning reaches beyond this file. The table's remove path must move a removed entry's `raw` onto the next item, or keep it as a trivia item, so that the comments survive. Inserting a row after the trailing comment block must also round-trip. That code needs checking alongside this. The exporter in `table_rows` has to take each item's `raw` whether or not it is an entry, since the text before an entry now lives inside the entry item. In the table class, the label counting used to copy every folded label into `QHash<QString, int>`. That copy defeats lazy decoding, so the counts move to a fixed-size digest key of the folded label.

The edge cases to watch are these. A file with comments before the first entry puts them on entry 0. A file that ends in comments still gets a trailing non-entry item. An entry with no preceding trivia gets an empty `lead`. `trivia` must be reset to -1 once it is consumed. `label_begin` and `label_end` come from the first line's trimmed range, so the view arithmetic stays within an entry's bytes.

A test should pin down the following. Removing the first, middle or last row keeps the head comment, the comment attached to the next row, the blank separators and the tail comment. Removing B in particular must leave "// about B" in place. Adding a row after the closing comment and then removing it must give back the original bytes, and `find` must no longer see the removed label.